When the database path is a symbolic link to a file in another folder, writing the database does not update the file the link names. The new content and the backup should go to the link's target, and the backup should sit beside that target. The link itself should stay a link. Users who keep the database elsewhere and link to it expect that file to change and their link to survive a save.

Today AVMWriteDb builds its temporary file from AVMActiveDbPath() directly, using vmx::PendingFile temp(dbPath). When that path is a symlink, committing the pending file probably renames over the link itself. That turns the link into a regular file and leaves the real target stale. The backup goes to AVMBackupPathOf(dbPath), beside the link, and the folder synced is the link's folder. I'll add a small helper that lstat()s the path. Only when it is a link does the helper call realpath(). On any failure it falls back to the path unchanged. The temp file, the backup path and syncFolder then all use that resolved name. I'm resolving only in the replace step instead of changing AVMActiveDbPath. Part file handling is tied to the folder the database was opened from, and it should stay that way. Error traces keep naming dbPath, the path the user knows.

The test builds a real file under a subfolder and links the database path to it with a relative link. It reads, deletes record 0 and writes. It checks that the link remains and still reads "real/DATA.DB". It checks that the target starts with the expected encoding, where the remaining record is renumbered to id 1. It checks that DATA.BAK beside the target holds the old bytes. It also checks that deleted part RF0001AA.TRP is removed from the opening folder while RF0002AA.TRP survives there.